Without a runtime folder from the system, the named-object code falls back to a fixed folder name in /dev/shm. Any user can create that name first, which pushes the victim onto another path. Tecuma also picks its runtime folder on its own, in the user's data folder. So one user's programs can end up in different places. I want one choice of runtime folder that every program of the user shares. It should never use a fixed name in a place the whole machine shares. When no folder can be had, the message should say which folders were tried and why each failed.

Today `OpenObjectFolder` tries folders in this order. First comes `$XDG_RUNTIME_DIR/halvik`, then `/run/user/<uid>/halvik` (only when that folder exists and differs from the first). Next is `/dev/shm/halvik.u<uid>`, and last `objects-<boot>` under the user's cache. `OpenBelow` checks the base and the "halvik" child together, each opened as private. The /dev/shm folder is different: it holds the objects directly and has no subfolder. Separately, Tecuma's `PrepareRuntimeFolder` trusts its runtime variable if it points at a private folder. Otherwise it takes a subfolder of its own user data location. So the choice of where a user's runtime files live is made in two places, by two different rules.

The /dev/shm step is the root of the trouble. Its name can be worked out from the uid, so another user can create it first. The private check then passes over it, and the caller drops to the cache without having chosen to. A fixed name in the temporary folder would have the same weakness. I am dropping that step entirely. After the system's folders, the only fallback is the user's own cache: `Halvik Corporation` made private by `EnsurePrivateDirectory`, then `runtime-<BootId()>` inside it. Naming it per boot means nothing held before a power cut is met again.

I also want one answer shared by every program. So I am splitting out a function that returns the bare runtime folder: the base itself, opened private, with any failure reasons collected as before. `OpenObjectFolder` then just opens the "halvik" child of that folder and reports that child's path and reason if it fails. `OpenBelow` becomes `OpenOwn`, which checks only the base. The uid is now computed only where `/run/user` needs it. Tecuma switches to the shared function, puts its reason into the message, and exports the path through its runtime variable. That variable is probably `XDG_RUNTIME_DIR`. If so, a child process that reads it picks the same folder again and nothing changes for it. I could have kept Tecuma's data-folder choice and only fixed the object side, but then the app and the objects would still disagree when the system gives no runtime folder.

Edge cases follow from this. When there is no cache location at all, the reason says there is no private cache folder. A cache that sits under a folder another user can write must make nothing there. The objects now always live in a "halvik" subfolder, including in the cache case, so that subfolder may stay behind after the program exits.

For tests, the single-instance test should set `XDG_CACHE_HOME`. It should find the one `runtime-` folder in the cache and expect `Tecuma.lock` there, not in the data folder. The no-private-folder test should check that nothing is created under a shared cache. The leftover check should ignore directories now that the object folder persists. The hostile-user test should expect the cache folder whenever `/run/user/<uid>` is missing, even when the old /dev/shm name is already taken. The header comment needs rewriting to match.